When the audio service ends the system-audio stream in the middle of a recording (for example because the sound server restarts), the capture logs "SCStream gestoppt: …" once and then stays silent for the rest of the call. The "them" channel stops short and falls out of step with the microphone. Instead, the capture should reconnect on its own, retrying every second while the service refuses. It should log the outage and the recovery, and record the lost span as silence on the timeline so both channels stay aligned. A stop should end any retries and must never be undone by a later start.

Today the existing test for a service-ended stream pins the old behaviour. With an endless source that stops itself after three buffers, the capture delivers exactly three blocks, logs the stop line once, and nothing more arrives. In a real call that means the rest of the other side's audio is simply gone. Worse, the channel is shorter than the microphone's, so anything lined up by sample position drifts.

The fix has to live in the capture's handling of the stop callback. Instead of treating it as final, the capture goes back to starting the stream. The service may refuse for a while, so a retry every second is needed, with one log line for the first refusal that carries the error text. When it succeeds, it logs "System-Audio wieder verbunden". The buffers that never came must not be skipped silently. The timeline should learn of a gap whose length matches the span of the lost buffers, so the written channel comes out as long as the source minus the converter's delay. The simulated service now supports a lost-buffer span and a number of refused restarts, so I can state this exactly. Ten lost buffers at 48 kHz are 10240 frames, about 3413 samples at 16 kHz. I expect one gap of that size, three starts (the first, one refused, one successful), and no stream left running.

I could just restart without telling the timeline and let the channel be shorter. But the recording test with a click at 8 s in both channels shows why that is wrong: "me" and "them" must stay within a few samples of each other across outages. The microphone gets the same treatment, so both captures share the idea of gap-plus-reconnect.

Retries create new ordering hazards, and I want each pinned. A stop while retries are pending must end them: after stop, the start count must not move for well over a retry interval, and nothing may be running. A stop that arrives before start (a stop during the recording's start-up) must not be undone by the start. So the old habit in the "stop twice or early" test of calling stop before start and then starting normally no longer fits. I move that case into its own check, expecting zero starts. The stop-during-start test should now say plainly that not a single block from the late stream appears, rather than only that no more arrive after the stop.

Retry threads and service callbacks also make a stream that keeps calling back after it was told to stop more likely. I add a small fake service whose stream ignores stoppe() and keeps the sample callback, so I can invoke it by hand. One buffer before stop yields one block. The same buffer after stop must produce no block and must not advance what the timeline counts as written.

The tests should check gap count and size, total samples, start and running counts, and that the stop line appears exactly once. They should also check the refusal line with its "Code=-3805" text, the reconnect line, and that the retry loop really stops.